The simulated BlueZ 5 daemon treats a discovery as one long scan. Real bluetoothd (5.66) pauses between two scans of a discovery while still reporting Discovering as true. A StopDiscovery in that pause has no kernel scan to stop, so Discovering=false goes out before the reply. The simulator cannot reproduce that gap or that ordering, so clients that expect the reply first are never caught. The pause should be configurable, with the default keeping today's behaviour. A stop during the pause should emit Discovering=false ahead of the reply.

Today Bluez5Adapter::stopDiscovery, past its early return, marks the owner as pending and answers later, after stopDiscoveryMs. So the reply comes first and Discovering=false follows. That matches a stop in the middle of a scan, where the kernel has to be told. Nothing lets the simulated discovery sit idle between scans. A test cannot reach the state in which bluetoothd has nothing to stop and reports the property change at once. Clients are therefore only ever tested against one order.

I'll add discoveryIdleMs to Timing and read and write it in fromJson and toJson alongside the other fields. It defaults to 0, meaning the next scan starts at once, so existing scripts behave as before. The adapter exposes it through idleMs(), and the shared discovery logic probably uses that to hold an idle phase between inquiries. In stopDiscovery, when m_discovery reports isIdle(), I stop the scan first and reply right after, skipping the deferred answer. This is a targeted branch. Changing the deferred path for every stop would break the mid-scan order, which is also real. The idle check needs a look in the discovery class, which has to track the pause. The branch sits after the existing early return, so that earlier case keeps its current handling.

The test uses two rows. In the mid-scan row, inquiryMs is long, so the order stays reply first, then hci0:Discovering. In the between-scans row, inquiryMs is 100 and the test waits 500 ms with a long idle, expecting Discovering before the reply. Labels other than hci0 and reply are filtered out. A client-level test should also confirm that the adapter handle reaches not-discovering with exactly two discovering changes, and that a new discovery starts normally afterwards.